Every engine test that drives the game writes its own scripts/game/main.lua. Each one repeats the same frame counter inside an update() function, with an if-ladder per frame for screenshots, prints and quitting. That boilerplate hides what each test actually does on which frame. It also makes typos in the Lua string easy to miss. Tests should state their setup script and their per-frame actions directly, in a form that is short and uniform across test files.

Today the sandbox helper header offers only WriteData for writing the main script, so the effects, GUI and console-screen tests each embed a Lua update() that increments a local counter and checks it against frame numbers. I'll add a WriteMainScript(setup, steps) member taking the setup Lua plus a std::map<int, std::string> from frame number to Lua. It generates that counter and dispatch itself. The first update() call counts as frame 1, which matches the existing tests where `frames == 3` is the third update. A map rather than a vector keeps the frames ordered and unique, and it makes gaps natural. I'll also add kScreenshot and kQuit constants, since nearly every test takes screenshots and quits.

The implementation in the .cc file has to emit one branch per entry and put the setup before the update function. It must not mangle escapes: the callers pass strings like '\\n' that must reach Lua intact. While I'm here, I'll add a Contains assertion next to LinesInOrder. The call sites also drop the trailing `<< run.out` on LinesInOrder, so I need to check whether LinesInOrder now reports the output on failure itself. Tests should behave exactly as before: same screenshots on the same frames, same quit frame.